When a header unit is named in a module import whose first token is a macro name that is left unexpanded, the resulting header-name token and its diagnostics carry the wrong source location and properties. That covers the lookup failure and the error about a '"' or line end in the name. They should point at, and be built from, the token that began the name, so messages land in the right place.

In _cpp_module_header_name, the token passed in is used three times after module_header_name runs: its location goes to locate_header_unit, its location goes to the error about '"' or line ends in the path, and the whole token is copied into the pool-allocated TK_HEADER_NAME result before kind, flags and the string value are rewritten. The catch is that a token handed out from a reusable slot, which happens when a macro's name is not expanded, is probably overwritten by the tokens module_header_name reads after it. So by the time the name has been assembled, token may describe some later token, and the location and other copied fields are no longer the start of the header name.

The simplest fix is to take a value copy of *token before module_header_name runs and use that copy in all three places. I don't want to change the slot mechanism itself, which other readers depend on. The early return when name is null still hands back token, which is fine because nothing was consumed into a result. A test should import a header unit whose name begins with an unexpanded macro name and check that both the header-name token and the diagnostics report the first token's line and column.